A few spots in the benchmark source do not match the project's formatting rules. The `prefixes` list is not aligned into columns, and the `fiveYearsBackIso` comparison is wrapped onto two lines even though it fits on one. Formatting this file, together with the other sources, should leave it unchanged so the format check stays clean.

The benchmark code works correctly. The problem is only layout. In the `prefixes` initializer, the first entry is followed by a single space, while the entries below it line up in columns. So "JOS" does not sit in the same column as "RI" on the next line. In the `rows[2].raw` timing lambda, the equality between `fiveYearsBackIso` and the `reinterpret_cast` of `sqlite3_column_text(s, 0)` is split across two lines, but the whole expression fits within the column limit that the formatter now applies.

I am changing only whitespace and line breaks, to match what the formatter produces. I am not rewriting anything, so the row labels, the prefixes and the timing logic all stay the same. Other sources get the same treatment, such as a reordered include block and rewrapped test assertions. No new test is needed. The check is that the benchmark still builds and that running the formatter over the file changes nothing.